STIM parts are still refused with "cannot be simulated" in digital runs. They should drive their outputs from the compiled command and format. A stimulus event may carry a whole state word as well as a plain level. An output switched to Z must be queued as undriven, with no strength.

Right now QueueStimulusEvents takes e.state as a level, masks it with 7, and picks the low strength for level 0 and the high strength for everything else. It then queues MakeDigitalState(level, strength) with the device's low and high strengths. That has two problems. First, a stimulus event that already holds a full state word would be mangled by the mask. Second, a Z level is treated as a driven high, so the node gets the high strength.

StimulusEvent now has a word flag, and I keep its state untouched when the flag is set. For a plain level I map Z to level X with strength 0. I judge "driven" from StrengthOf on the final state, so word events and level events take the same path. An undriven event then passes 0 for both strength arguments. The output index mapping stays as it is.

Setup has to compile STIM programs, and StartDigitalRun has to step stimulus devices before queueing. Tests should check three things: a Z event reaches the node with no strength, a word event keeps its exact state, and 0/1 levels still use the low and high strengths. The refusal test needs another unsupported part, probably AO.